There is no way to start the desktop game straight into watching a recorded game. The game already records replays, and a player who wants to see one, whether a recording they were sent or their own last game, has to get there by hand. The command line should take a replay file to open, or a short word that means the most recent game. The help text should also explain the replay keys and where replays are kept, so that players can find the feature without reading the source.

ParseCommandLine goes through argv once. It knows --windowed, --fullscreen, --data-dir (as a separate argument or in the "=" form), --help and --version. Anything else sets Error to "unknown option ..." and returns. So a replay path is rejected today. UsageText lists those options and a few keys, and it ends by telling where ruzev.dat and the settings live.

I will add a "--replay" branch modelled on the separate-argument form of --data-dir. It is an error if the next argument is missing or empty, and the message "--replay needs a file, or last" says that the word last is also accepted. Otherwise the next argument goes into a new TCommandLine::Replay string. I will not add a "--replay=" form. A plain file path can contain spaces, so it should be kept as it is. Treating "last" as the newest record belongs to the code that reads Replay, not to the parser, so the parser keeps the string unchanged. That code still needs a look to make sure it handles this.

The help text gains the option, the watch keys (Space, Right, + and -, Home, Esc), the 1–5 and 0 keys used when no game runs, and the replays folder under $XDG_DATA_HOME/tarvolin/replays. These texts must match what the watch controls really do, so I will check them against TWatchControls. The tests should pin down that "--replay last" and a path with a space are kept whole, that a later option after the path is still parsed, and that a bare "--replay" and an empty argument both give the exact error text.